`vexorin-catalog tables FILE` does nothing today. It only prints "not available in this build" and exits with status 1. Users need it to list each table in a catalogue file of either stored form, with each table's fields and their stored types, so they can inspect a file without other tooling.

Right now tablesCommand is a stub. It ignores its arguments and output stream, writes a "not available" message to err, and returns 1. The catalogue library can already open a file through catalog::DBEngine::Workspaces(0).OpenDatabase and list it with Database::tables(), which yields TableListing entries holding a name and name/type field pairs. That means the command can be thin glue. I assume OpenDatabase handles both stored forms itself, so the tool does no format sniffing of its own.

The command takes exactly one argument. Any other count prints a usage line and returns 2, which keeps misuse distinct from failure. Each table prints its name on a line, followed by one tab-indented line per field with name and type separated by a tab, which is easy to parse. Opening or listing can throw catalog::CatalogError. I catch that, prefix the message with the command name, send it to err, and return 1. Success calls db.Close() and returns 0. Tests should cover the wrong argument count, a missing or corrupt file returning 1, and exact output for a known file in each form.